Some source lines run past the line width the project now wants, so the formatter would reflow them. The camera grid check in this file is one of them, and a few spots in other files are too. Bring the code in line with the width limit so a format check comes out clean. Behaviour must not change at all.

Right now `checkCameraGrid` builds its `ok` flag from one long `&&` chain written after `const bool ok =`. Its continuation lines are aligned under that opening, so the deep indent pushes them past the narrower limit. The fix I want is the layout the formatter produces anyway: break after `=` and indent the whole expression one level. That keeps each operand on its own line and leaves the product-of-point-counts comparison readable.

I could split the chain into named intermediate booleans. That would change the structure of the check, though, and I want a purely mechanical change that reviewers can trust without re-reading the logic. The operands, their order, the `<=` against `kMaxGridPoints` and the "invalid camera grid" message all stay exactly as they are, so validation results are the same.

The same reflow touches a test call or two and the `EntryStamp` initializer elsewhere. No new test is needed. Existing grid-validation tests should pass as before, and the point is probably for the formatter check to report nothing.